The plug-in loading in turntablectl (preloading the D2XX library, locating the plug-in, falling back on the bundled simulator) lives inside CommandContext and assumes the host is the turntablectl executable. A Python extension module has to load the plug-in the same way, from its own install location. That logic should be shareable rather than duplicated.

Today the CommandContext constructor does all the loading itself. When d2xxPath is set, it dlopens the library with RTLD_GLOBAL. It then picks the plug-in path, either pluginPath or PluginLocation::defaultPluginPath(), and calls TurntablePlugin::load. If that fails because libftd2xx.so is missing and nothing was preloaded, it retries after preloading the bundled simulator. Afterwards it holds a raw m_d2xxLibrary handle next to a unique_ptr plugin, and the destructor must reset the plugin before dlclose. A second host such as the Python module would have to copy all of this, including that ordering.

I'll move this into a LoadedPlugin object that owns both the library handle and the plugin. CommandContext then keeps a unique_ptr<LoadedPlugin> plus a non-owning TurntablePlugin* for its existing uses. The destructor resets the session and bench first, then m_loaded. The error text now comes whole from LoadedPlugin::load, so it must still say whether the D2XX library or the plug-in failed. PluginLocation also needs an anchor, because the executable's directory is meaningless when the host is a Python interpreter. Tests should cover the simulator fallback, the explicit d2xxPath failure message, and the unload order.